Store files such as history and saved pages are written readable by everyone on the machine, since each atomic write sets its file to 0644 whatever the umask. They should be readable by the user alone. An atomic replace should also hold across a power cut. Today the new contents are synced, but the rename that puts them in place may never reach the disk. The old file, or no file at all, could come back after a crash.

WriteFileAtomic writes the bytes to a temporary file made by mkstemp, which starts at 0600. It then widens that file to 0644 with fchmod, fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary file. Changing the fchmod to 0600 is enough for the rights, and it ignores the umask the same way the current call does. I keep the explicit call rather than relying on mkstemp's default, because it states the intent. The durability gap is the directory entry: fsync on the file does not persist the rename. The parent folder has to be opened and fsynced after the rename succeeds.

I'll put that in a separate SyncParentDir helper. Renaming a broken file aside in the JSON layer has the same need, so the helper also has to be declared in the header, which still needs a look. Deriving the folder needs care. A path without a slash means ".", and a slash at position 0 means "/". The helper is best effort: if the folder can't be opened or synced, I don't turn a completed rename into a false return, because the new contents are already in place. I'll restructure the failure branch so the sync runs only on success. A test should check that a written store file has mode 0600 under umask 022.